When the avatar dies from a creature's attack, the death card should say which kind of creature dealt the last blow, for example "Killed by a spider's blow.", so the player learns what killed them. The card should read that way whenever a blow was the cause of death.

The death card already tallies the life, and the best-time record keeps the longest one. What I want now is for its second line to name the kind of the last attacker when the avatar dies under a blow. That probably means the avatar has to remember who last attacked it through Element::attack, and the card has to turn that attacker's kind into "a spider". I still need to check how the card builds its lines today and where an element's kind name lives.

The test should pin down the whole path. I build a two-cell world with the avatar at column 0 and a spider at (1, 0) on World::elementLayer. The spider attacks the avatar, the avatar is then killed, and one game turn runs. After that, line 1 of the card must be exactly "Killed by a spider's blow." I include Element.h so the test can call attack. The attack comes before the kill, so the card should report the attacker that was recorded. A death with no attacker is a separate case and should keep its current wording, but I still need to look at what that wording is.